The file's formatting does not match the project's current formatter settings. Short switch cases are spread over several lines, and one long initializer list wraps differently than the formatter wants. Reformat the file to match, without changing any behaviour, so diffs and format checks stay clean.

In `ModelNode::unhighlight`, each case of the switch on `*highlightedMode_` takes three lines: the label, one call (`clearGlow(contentNode_)` or `endLevitation()`), and `break`. In `boxesOverlap`, the `reachInto` lambda builds `magnitude` from a `std::max` initializer list that is broken after the third element and aligned under the opening brace. The formatter configuration probably now allows short case labels on a single line and a longer column limit. Under those rules it wants each case collapsed onto one line and the `std::max` argument list moved to its own continuation line.

This is whitespace only. The same calls, the same `break` statements and the same five values inside `std::max` remain, so the overlap math with `overlapTolerance` and `kRoundingAllowance` is untouched. I apply exactly what the formatter produces rather than hand-tuning, so the next format run leaves the file alone. Other files may need the same pass. No new test is needed; the existing tests and a format check cover it.